When the desktop goes to sleep in the middle of a recording, the movie can be lost. The sleep delay only lasts a few seconds, and Vardlo waits for its first background check before it stops and saves, which comes too late. Waking then claims the app is active even when another window is in front. Separately, the screen saver can cut a long recording just because another window has the focus. A recording or stream should keep the screen awake and hold off sleep until its save finishes. Waking should report focus truthfully. Informational command-line queries should be answered even without a display.

Right now main wires SleepMonitor::goingToSleep to applicationWillResignActive followed by applicationDidEnterBackground, and wires wokeUp to applicationWillEnterForeground followed by applicationDidBecomeActive. Entering the background begins a task and schedules checkTimeRemaining. That check runs every three seconds, but logind gives only a few seconds before the machine sleeps. A recording running at that moment is never stopped and saved in time. Waking also always calls applicationDidBecomeActive, whatever the real application state is. The idle timer simply follows the active state, so losing focus during a long recording lets the screen saver kick in.

I'm giving the delegate two sleep-specific entry points, systemWillSleep and systemDidWake, and letting it own the background task and the saving logic. After systemDidWake, main checks QGuiApplication::applicationState(). If Vardlo isn't active, it calls applicationWillResignActive so the flags match reality. The controller's recordingOrStreamingChanged signal gets forwarded to delegate.setRecordingOrStreaming. That keeps the idle inhibitor on whenever a recording or stream runs and we are not in the background. It also holds the sleep delay. The delegate keeps the controller at arm's length and only learns the running state through this signal. Separately, CommandLineInfo::answer runs before QApplication is constructed. Informational flags then work without a display, and a returned status exits right away.

For edge cases: the expiration handler and a late save must not both end the task, so ending goes through a guard that clears the id. The save callback captures the task id, so a stale save from an earlier sleep can't close a newer task. Tests should pin the exact call order when the deadline is already short. The task must stay open until the save reports, waking must end that sleep's task, and the idle flag must stay disabled while recording without focus.